Resource modules for a non-English language are supposed to live in a per-language folder next to the module folder. The host can already find a file by name in a folder, ignoring case the same way on every system, but it has no way to find a folder like that. On case-sensitive systems a language folder spelled differently from what is expected is missed. Folder lookup should follow the same matching rules as file lookup.

Today findFileInFolder rejects names that are empty, "." or "..", contain "/", "\" or ":", or contain a NUL. It then walks the directory and skips entries whose names do not match under iequals or that are not regular files. An exact-case match wins at once. Otherwise it keeps the lowest-sorting case-insensitive match, so the choice is deterministic. The language code that looks up resourceModulePath needs the same thing for a language folder, but the is_regular_file test rules folders out. I don't want a second copy of the loop, because the name checks and the tie-break rule could drift apart. So I'll move the body into an internal findEntryInFolder that takes a wantFolder flag, and switch between is_directory and is_regular_file on it. findFileInFolder and a new findFolderInFolder become thin wrappers, declared in the header next to it. The new one does not need PLHOST_API.

Edge cases stay the same for both kinds. Files are ignored when looking for a folder and folders when looking for a file. When only the case differs, the lowest-sorting name is chosen. Tests should pin down that a folder is found despite case differences, that a same-named file is not returned as a folder, and that exact case is preferred. They should also check that findFileInFolder behaves as before.